The search-screen benchmark only measures plain surname searches. It cannot compare the engine and the SQLite screens on the Find commands: surnames found by pattern, by sound or by similar spelling, and entries narrowed by their fields. Each screen should be able to run such a find so its first page can be compared and timed against the engine's.

The SearchScreen interface today exposes Search for the Search command, along with Settle and the page-turn methods. It has nothing for the Find commands, so neither the engine screen nor the SQLite screens can be driven through a find. I'm adding a pure virtual Find that takes the surname and a FindOptions. The header has to include the find-result header for that type. I give no default because every screen must implement it. EngineScreen resets its list and calls RunFind. The naive and tuned SQLite screens bind their own key queries and then apply a filter on each entry's line.

The main rule I'm writing into the contract is that only the first page is compared and timed. A page turn after a Find does nothing on the SQLite sides, so no test should compare later pages. Each row also shows its own surname, because a find can span several keys. Tests should check that both sides give the same first-page rows across exact, wildcard, sounds-like and similar modes, with and without a field filter.